The crowd-run enemy tests keep their own copies of work-RAM and video addresses: the in-game state, stage and area bytes, the live-enemy count, the player records, the tally counters, the two sound rings, the object pools and the boss bar's name cells. Each is written as a raw hex constant in the file. The other whole-run tests repeat the same numbers. If the game's memory map moves, these copies drift without anyone noticing. The test should take every one of these locations from the game's own named definitions, so there is one source of truth. The test's behaviour and expectations should stay the same.

Right now the crowd test opens with a block of hand-written addresses. The list covers kInGameState at 0x208004, kStage and kArea at 0x20800C and 0x20800D, and kGameFlagsHigh and kSystemFlagsHigh at 0x208009 and 0x208011. It also has kLiveEnemies, kPlayerScore as 0x20A000 plus 140, and kTallySlot0 at 0x208400. Then come the two rings kRingA and kRingB, the two pools built on 0x201000 and 0x204E00, and kBarName at 0x31F096. These feed the watch list in crowd_options, area_start, and the checks on live enemies, tallies, bar text and queued sounds. None of them is tied to the game code that owns those variables. The sibling boss, pickup and scroll tests carry the same figures, so the duplication exists in several places.

The fix is to include the game's vars headers from actors, engine and flow, plus the hardware header, and use the var:: names directly. That means var::ingame_state, var::stage, var::area, var::live_enemy_count, var::tally_records, var::boss_bar_name, var::sound_ring_a and var::sound_ring_b. Where a name still helps the reader I keep a small local constant built from a var:: base rather than a number. kGameFlagsHigh becomes var::game_flags + 1 and kSystemFlagsHigh becomes var::system_flags + 1. Those are the high bytes whose bit 7 is the wave gate and whose bit 3 marks the area won. kPlayerScore becomes var::player_records + 140, and the two pool descriptors take var::objects_128 and var::objects_64 with their sizes and counts unchanged.

I could keep every local alias and only change its initializer. That would leave a layer of renaming that says nothing the var:: name doesn't. So I drop the plain aliases and keep only the derived ones, where the offset carries meaning: the +1 for a flag's high byte and the +140 for slot 0's score. The field offsets inside an object, kFlags through kStateRecord, stay local. They describe an object record, not a RAM location, and the vars headers are probably not the place for them.

The main edge case is the arithmetic around the derived bytes. The old code named 0x208009 and 0x208011 directly. The new form only matches if var::game_flags is 0x208008 and var::system_flags is 0x208010, which is what the boss test's old kGameFlags and kSystemFlags constants held. I should still check the header values rather than trust that. Likewise, var::player_records has to be slot 0's base at 0x20A000. The tally, ring and bar loops keep their strides of 2 and 1 and their counts, and the ring loop still reads bytes 1 through 33 from each ring base. Since the watch list is built from these values, a wrong value would quietly watch the wrong bytes. The tests would then fail or, worse, pass on zeros.

The same conversion goes through the other whole-run tests. The boss and pickup tests also move their poke script lines onto play_script::poke with var::stage, var::area and var::stage_descriptor_pointer. The scroll test uses the camera, video and mixer record offsets. This file needs no script change, only the new includes and the substitutions.

No new test is needed. The existing expectations are the pin: the live-enemy count going from 0 to kKinds.size() + 4 at set-up, the bar names per boss kind, and the tally going 0 then 1 per category. The wave-gate bit 0x80 and sounds 0x84 and 0x90 on ring A at the start frame are also covered. If every assertion still holds over the same run, the named addresses equal the old literals. Any mismatch in a header would show up as a failure here.